Graph filters never run on the GPU today. Every renderer takes the software path: pixels are read from the texture, filtered on the CPU and written back. The Direct3D 9 back end should draw filters with its own shaders. To do that it needs the filter shader code unpacked and reachable. Callers should also be able to supply replacement filter packs, the way they already can for the base and model packs.

The shader-code header only exposes the base and model packs. Graphics_D3D9_ShaderCode_UsePacks swaps those three Base64 texts, with null meaning go back to the program's own. The filter code from the graph-filter side has nowhere to get its shaders. I'm adding a parallel entry point for the two filter packs, the channel-mixing variant table and the filter archive. It follows the same rule: release what was unpacked first, and a null text restores the built-in pack. I'm not widening UsePacks with two more parameters, because that would touch every existing caller.

Two accessors go with it. Graphics_D3D9_ShaderCode_FilterArchive returns null unless the packs are unpacked. Graphics_D3D9_ShaderCode_FilterVariant takes an index from 0 to 511. Out of range or not unpacked, it returns null with the size set to zero. Archive only needs a forward declaration in this header. Tests should check the out-of-range indices, that empty variants give null, and that a null text restores the built-in pack.